Several test names in the braces-and-columns tests only name a topic, such as BraceThroughSevenPoints and ColumnFrameLayoutAndItsRule. A failing test should read as the behaviour it pins down. Each name should state the expected outcome as a sentence, in line with the other figure and page tests.

The brace test draws DrawCurlyBrace with X = 100, Y = 200, HABA = 105 and CCC1 = 3. It collects the "polyline" ops and checks at its end that Y is still 200. Its name, BraceThroughSevenPoints, says nothing about the single polyline or the width the checks cover. The column test measures a wide operand "12345" and a narrow one "67" and loops over cases. Its name, ColumnFrameLayoutAndItsRule, names a subject but not the claim: the operands stay in place and the rule spans the wider of the two. I name them TheBraceIsOnePolylineOfSevenPointsFiveWide and OperandsStandInPlaceAndTheRuleSpansTheWiderOne.

Only the test names change, not the bodies or the fixture. I keep each new name true to what the assertions check. I should confirm "five wide" against the brace's width checks before settling on it. Any filters or scripts that select these tests by their old names still need a look. The same renaming runs through the sibling test files, so the suite reads the same way throughout.